Adding tags to an app by name always creates new tags. If the collection already has a tag with that name, or one that differs only in case or accents, a duplicate appears instead of the existing one being reused. Names shorter than two characters also get through. Tagging this way should reuse the matching tag, the same way the app editor's tag field finds tags, and should skip names that are too short.

Today ViewController::insertTags calls newTag(name) for every name and adds the result to the app. It never looks at what the collection already holds, so the same name ends up as several Tag objects. The editor's tag field finds tags while ignoring case and accents, so the two paths disagree. I want a lookup helper next to appWithPath. It first fetches a Tag whose name equals the given one exactly, with no options. Only if that finds nothing does it retry with Predicate::CaseDiacriticInsensitive. Each fetch is sorted by name and limited to one result, so an exact spelling always wins and any tie is broken the same way every time.

Before the lookup I skip any name whose userPerceivedLength is under 2. That counts a combined accent or an emoji as one character, which is probably the editor's minimum. I also skip all names when m_managedObjectContext is null, since there is then nothing to search. A new tag is made only when both lookups fail. Tests should cover: an exact match reused; "Cafe" matching an existing "café"; an exact match preferred over a near one; a one-character name skipped; and a truly new name still creating a tag.